Several test sources in the Scanlet test suite, including the QX5200NetFinder tests, no longer match the project's code formatter style. Continuation arguments to `hasLine`, `QVERIFY2` and `QCOMPARE` are indented to the wrong column. Several `QTest::newRow` data rows and `QStringLiteral` declarations run past the line length the formatter enforces. I want these files brought into line with the formatter's output, with no change to what any test checks. That keeps formatting checks clean and keeps later diffs in these tests down to real content.

The NetFinder test file works, but it is laid out in a way the formatter would not produce. The clearest case is the wrapped calls to `hasLine` inside `QVERIFY` and `QVERIFY2`. Their continuation arguments sit several columns to the right of the opening parenthesis instead of lining up under the first argument. Some other lines are simply too long. These include the `hasLine` declaration itself, the `undecodable` and `late` string constants, the `QCOMPARE` on `getBundleVersionString()`, the ternary that builds `prefix`, and the `hasLine` call that checks the "discovery restricted to interfaces" message. The `badAnswers_data` rows are wrapped by hand in an uneven way. Some break mid-stream with deep alignment, and others run long.

The cause is only that these lines were never passed through the formatter, or were edited after it last ran. Nothing here is a logic problem. So the fix I want is the formatter's own output, not a hand-tuned layout. If I hand-wrap to a style I like, the next format run would just undo it. Running the formatter over the file and accepting what it produces gives a stable result. It wraps long ternaries with `?` and `:` leading their lines. It moves long `newRow` streams onto a continuation line that starts with `<<`. It aligns call arguments under the opening parenthesis.

The rule I have to hold to is that no test changes meaning. Every string literal must stay character for character the same, because these tests compare against exact log text. A split `QStringLiteral` built from adjacent literals still concatenates to the same message. The "late" datagram line keeps its break between "did not " and "respond", and the trailing space keeps the words apart. The unparseable-bundle row still expects "could not parse bundle verison: could not parse version string". Fixing that spelling would mean changing the emitted log line too, which is a separate change and not part of a formatting pass. The column order in each data row has to stay the same: failure mode, bundle version, level, logger, line prefix, and the recorded flag. A reflow that moves `<<` operands around must not reorder or drop any of them.

I also need to watch lines the formatter leaves alone. In the sibling test files, the "address changed" and "all gone" rows stay on one line. That tells me I should not force a wrap wherever I think one looks nicer. The same goes for this file. Lines such as the `hasLine` call with the "discovery interface nosuch0 not found" message are already conformant and should stay as they are.

The same pass probably belongs on the other test sources that drift in the same way. These are the Scanlet/ScanletComposite tests, the interface-selection data rows and the fuzz harness for `extractDeviceInfo`. All of them have `newRow` streams or calls that run too long. The simulator work on per-broadcast-address sockets is its own change. I should not blend its content into the formatting reasoning, even if the two land together.

For checking, no new test is needed. The existing tests should behave the same: the same rows, the same expected messages, the same pass/fail results. The real check is that running the formatter again on these files produces no further changes. I will also read each touched string literal once more to confirm nothing was altered when it was split.